Random access in value_picker pays for a hardware integer division on every lookup of a packed value, because the unit index comes from dividing the position by the values-per-unit count. Lookups should be faster while returning exactly the same values as today, for every bit width.

In the default branch of the lookup, the unit index is computed as j / per_unit_. The remainder gives the bit shift, and then 16 bytes are read at unit * 16. per_unit_ only changes when open() runs, so paying for a divide on every call is wasteful. I plan to compute a 64-bit reciprocal, ~0 / per_unit_ + 1, once in open(). At lookup time the unit becomes the high 64 bits of a 128-bit product of j and that reciprocal. By my reasoning this is exact for any j below 2^57, which is far beyond any realistic n.

The catch is per_unit_ = 1. Its reciprocal would be 2^64, which wraps to 0 in 64 bits. Both the width-0 case in open() and the member default currently use 1, so I am raising both to 2. The values_per_unit result should already be at least 2 for widths up to 64. The width-0 case probably never reaches the default branch, but I still need to confirm that the remainder and shift stay harmless there. A test should compare each lookup against plain division at every width, covering indices at unit boundaries and near n.